The result of walking a node path hands back the children list as a pointer to one concrete vector. That ties callers to how the roots and each node's children are stored. Callers should get a read-only view of the same children without depending on that storage, so the roots container can keep its own layout.

Right now `nodeWalk` returns the matched `node` plus `kids`, a pointer to a vector. For a non-empty path that points at `node->kids`. For an empty path `node` is null and `kids` points at `roots` itself, so `roots` has to be a bare vector. I want `roots` to be its own container that exposes its nodes through an accessor (`nodes()`, `size()`). A pointer to a vector no longer fits that cleanly. Keeping the pointer and making the container hand out a reference to its internal vector would leak the storage choice all the same. So `kids` becomes a non-owning view over the child range.

The tests can no longer compare addresses of containers. Instead they should check that the view's `data()` and `size()` match the node's children in the normal case, and match `roots.nodes()` and `roots.size()` for the empty path. Together those two checks show the view covers the same elements, not a copy. Callers that dereference `kids`, probably including `nodeFind`, still need a look and must switch to indexing or iterating the view. The view also must not outlive the tree it points into.